The new-animation wizard builds its frames on the interface thread, so making an animation from many or large pictures freezes the window and cannot be cancelled. The wizard should make its frames on the same background worker the main window already uses for long file work.

GuidanceDialogs constructs the Tassform wizard once and keeps it, with the window's files, animation, platform settings and picture import. It never tells the wizard about the window's BackgroundWork, so the wizard has no way to push frame creation off this thread. The wizard side now holds a BackgroundWork pointer that defaults to nullptr, meaning "on this thread". Giving it window.work() right after construction lets create() run on the worker, and probably lets Cancel stop a creation in progress through m_creatingNow. This matches how the main window hands m_work to m_files and now to m_commands.

I prefer a setter to a new constructor argument. It keeps the nullptr path available to anything else that builds a Tassform, and it follows the setWork pattern already in use. The include move is just alphabetical order. A test should check that a wizard built here has the window's worker, and that one without a worker still creates frames synchronously.